The report window sources are formatted inconsistently. Some constructor initializer lists run far past the line width, and others are broken up by hand in different ways. I want the whole codebase in one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must not change.

The periodic report constructor passes two identical window titles and the parent to TReportWindow, then registers itself through instance_. Someone wrapped this by hand, one title per line, and that does not match what the formatter produces. Sibling report constructors such as the discounts, packagings and PTU ones cram the base call and instance_ onto a single very long line. I am running the project formatter across the tree rather than hand-fixing the worst lines, because otherwise the next formatter run would churn these files again. Here that means both titles fit on one line, parent wraps, and the instance_ initializer stays on its own line. The column limit looks to be about 120, probably.

This is whitespace only. The member initializer order, the Polish string literals and the title text must come through byte-identical. The test case table is reflowed the same way, with one aggregate field per line except where a whole entry fits on a single line. A clean build and the existing report test cases passing unchanged should confirm nothing semantic moved.